The shared game-stats fixture describes results that could never happen. Each player ends up with a different number of games played, and one player has no placings at all. Tests built on it should use stats for one consistent set of finished games.

Today `SomeGames` gives player 0 one first place and two draws, which makes three games. Player 1 gets one second place, two third places and two draws, which makes five. Player 2 has a worst game of -30 and a last teyaku, but no first, second or third places and no draws. Every game that isn't drawn hands out one first, one second and one third, so the three players' counts must match. Anything that works out games played, or compares players with each other, reads nonsense from this fixture.

The smallest consistent story keeps player 0 as it is: three games, two of them drawn. Player 1 takes the second place in the one decided game and player 2 the third, and both get the two draws. That means dropping player 1's third places and giving player 2 its third place and draws. I'm giving player 1 a best game of 150, equal to its total, since probably only the decided game scored for it. Growing player 0 to five games instead would mean inventing more placings for everyone. The header comment needs rewording to match. Any test that asserted player 1's old third-place count needs updating. Tests should check that every player reports the same number of games.